The library code no longer hands back finished English or mixed-language sentences when a preview, import or export fails. Instead it reports a structured error. This benchmark tool still prints preview.Error() and result.strMessage as if they were ready-made text. It needs to turn those errors into readable text the same way the command-line tool does, so that a failed preview, import, take-conflicts or export run prints a meaningful reason on stderr. It should stop depending on a message string that the writer no longer fills in.

Right now the import measurement and the main benchmark loop format failures by calling c_str() on preview.Error() and on strMessage of the SWriteResult returned by ApplyImport and ExportLibrary. That only works while both are strings. The library is moving to a structured error value: the command-line tool now prints LibraryErrorText(result.error), and the Qt dialogs use words::LibraryErrorText. The other files suggest that preview.Error() now returns that structure, and that the write result carries an error member rather than relying on strMessage for failures. So this file probably stops compiling, or prints an empty string, unless it follows along.

I could rebuild a message here by switching on the error kind, but that would be a third copy of the wording. The command-line side already has a renderer. I'll include Words.h and call cli::LibraryErrorText on preview.Error() and on result.error or exported.error at each of the five failure sites: conflict preview, taking the conflicts, preview, import, and export. The Qt words:: version returns a QString, and this tool has no reason to pull in Qt, so the CLI one is the right fit. It returns a std::string, so c_str() still works with fprintf.

The control flow stays the same. The checks on bOk, on nInserted against g_nModels, and the return 1 exits are untouched; only the text changes. One edge case: when the import succeeds but inserts the wrong number of models, result.error is probably empty, so the "import failed" line may carry little detail. That was already true of strMessage in that case. Tests don't cover the benchmark itself; building it against the new header is the real check, and the error wording is tested through the CLI and words tests.